The decomposition entry keeps nothing between calls: its state holds no fields. A run spans many calls, one per subproblem, plus reruns, and the completing call must hand everything off to the driver and read the results back. Today there is no record of each problem's sizes and file offsets, of the 0-Z entries, of the open hand-off files, of which call is expected next, or of whether an earlier call of the run failed. The entry needs to reject out-of-range and out-of-sequence calls with distinct stop numbers, refuse a rerun before any complete run, and not solve when the run is incomplete.

Right now the entry's state is an empty struct with only <cstdint> included, so every call starts from nothing. That cannot work for a multi-call protocol. Call K needs to know what calls 1 to K-1 wrote: their row, column and 0-Z counts, the offsets of their coupling-matrix slots in the positioned tableau files, and the entries they added to the shared 0-Z list. The completing call needs all of that to write the headers. The solve hand-over also reads KPROB, NLEVEL, run_ok, the fail_* words, IERR, wait_ms and the par5 unit from s.ent, so this struct has to supply at least those fields.

I will lay the state out as plain arrays sized from named extents: 60 subproblems, 60 common resources, 6 levels, 2400 rows of AMAT, 400 rows of ACPL, 36000 0-Z entries, 2000 increments, and 32767 columns for the 16-bit column count. Indexing is 0-based throughout, so problem K is K-1 and entry d is d-1. ISLOT, IOFFV and IOFFI get ENT_MAXSUB+1 entries, so the entry after the last problem marks where it ends. I considered computing slot offsets on the fly from the stored counts. I prefer to keep them explicitly, because a rerun rewrites a single slot in a positioned file and needs its byte offset directly. The NZERO count is stored as NZER because NZERO is a macro in <limits.h>.

The sizes force one constraint. CPL alone is 400 × 32767 doubles, and ZOVD and ZOVR are 36000 × 6. The state therefore has to live in static storage, and the large arrays get no initialisers so zero-initialisation does the job without a huge constructor. I should check that the owning state object really is static and never lands on the stack. CPL is a scratch buffer so that reading other subproblems' slots never overwrites the host's ACPL.

For validation I give each failure its own stop number, from 37 to 41 and 81 to 89. These cover NZO outside 0..859, NINC above 2000, NSUB, NCRES, NLEVEL outside -1..5, NROW/NCOL extents, NCROW outside 2..400, RMAX exceeding a problem's NROW, the 0-Z total above 36000, KPROB out of sequence, and a rerun without a prior run. RMAX is the largest NCROW seen so far. It is never reset while the library is loaded, because every stored coupling matrix shares that row count, which is why stop 86 exists.

Sequencing uses next_kprob and next_rerun, where 0 means only a first call or rerun call 1 may come next. run_made is set when a completing call writes PAR1.DAT and cleared by a first call. It gates reruns. run_ok starts true. The first error or stop clears it and records fail_kprob plus either fail_ierr or fail_stop, leaving the other 0. After that, later calls stop writing to the hand-off files and the completing call skips the solve. The entry code still needs to implement this consistently, and I still need to check whether BinUnit from the platform header opens and positions units the way the eight file comments describe.

Tests should cover the following. Each stop number fires exactly at its boundary, for example NCROW of 1 and 401 stop while 2 and 400 pass. A rerun before any completing call gives 89. A call with the wrong KPROB gives 88. A mid-run failure records the first failure only and suppresses the solve. A fresh first call resets run_made and restores run_ok. Reading other slots leaves the host's ACPL untouched.